The text tool and the transform tool have no tool class ids or init/cleanup entry points in this header, so other code cannot register or tear them down the way it does the crop, magnify and button tools. Both need to be exposed like the other tools. The transform tool also needs an id that no other tool uses, because the one it was first given already belongs to the ellipse tool.

This header gives each tool class a 32-bit class id constant, such as kCropToolClassId at 0x177d0000 and kMagnifyToolClassId at 0x17750000. It also exports a Qz_Init…ToolClass function taking Qz_GlobalData* and returning QzWord, paired with a void Qz_Cleanup…ToolClass, inside the extern C block. The text and transform tools have neither. I will add kTextToolClassId at 0x17780000 and kTransformToolClassId at 0x17830000, with exported init/cleanup pairs that follow the same pattern. Keeping to this scheme means callers treat the new tools the same as the existing ones, rather than needing a separate registration path.

The transform id is the risky part. The value first given to it is already the ellipse tool's id, so I pick 0x17830000 and leave a short comment saying why. I still need to check the full id table, including ids defined elsewhere, to confirm that neither 0x17780000 nor 0x17830000 is taken. The matching definitions and the registration calls belong in other files. A test should check that every tool class id is distinct and that init followed by cleanup works for both new tools.